Cppcheck reports an invalidFunctionArg error on the mmap call in AllocateZeroed because it passes -1 as the file descriptor. For an anonymous mapping that value is correct, so the report is noise. The static-analysis run should pass cleanly, without changing allocation behaviour.

AllocateZeroed uses calloc for buffers below HugePageSize. Larger requests are rounded up to a whole number of huge pages and mapped with MAP_PRIVATE | MAP_ANONYMOUS, passing -1 as the descriptor and 0 as the offset. MADV_HUGEPAGE is then applied as a hint. Cppcheck's mmap model treats a negative descriptor as an invalid argument, probably without looking at MAP_ANONYMOUS. The code is correct, but the analyzer flags it.

The fix I want is an inline cppcheck-suppress invalidFunctionArg on the mmap line, plus a short comment saying that -1 is the convention for anonymous mappings. The alternative is opening /dev/zero, which would add a descriptor to manage and another failure path just to please a tool. A global suppression in the cppcheck configuration would hide real mistakes elsewhere, so I'd rather keep it local. Behaviour is unchanged, so no new test is needed. The check to run is cppcheck itself: it should report nothing on this call. Other cppcheck findings in the project probably need a separate look.